When a CD track fails to rip, the caller cannot tell whether the disc failed or the output file could not be written. Examples of the second kind are a folder without write permission, a full disk, or a file that would not take its name. Every failure looks the same, so the user gets no real reason for it. The ripper should record why writing the WAV file failed, as a system error number, so that the rip pipeline can report a file-side failure with a proper system reason. Disc read errors and cancels should stay separate from this.

Today `CdRipper::rip` opens a `files::NewFile` for the target, then opens the device and builds the reader. Only after that does it check `out.isOpen()`. A header or data write that fails throws a generic `cdio::Error("write failed")`, and the catch block sets `ok = false`. The only outcome the caller can query afterwards is `takenName_`, which is set when commit fails with `EEXIST`. Everything else, including a commit that fails for some other reason, disappears into a plain failed `TrackComplete`. The pipeline side now wants to read a write error and turn it into a reason with `strerror`, so the ripper has to keep one.

I'll add a `writeError_` member and reset it at the start of `RipTrack`, next to `takenName_`. Inside `rip`, a small lambda captures `out`, stores `out.error()` (or `EIO` when that is zero, so a file-side failure never reads as "no error"), and returns the `cdio::Error` to throw. This keeps the existing throw/catch flow. It does not add a second exit path. I'll move the `isOpen` check ahead of `Device::open`. Then an unwritable target is reported as a write failure even when the disc cannot be opened, and the drive is not touched for nothing. After commit, the error is recorded only when the rip did not succeed, was not cancelled, and did not fail on a taken name. A cancel is not a write error, and `EEXIST` already has its own signal. Disc read failures never call the lambda, so `writeError_` stays 0 for them, and that is how the caller tells the two apart. A public `WriteError()` accessor is probably declared in the header alongside `TakenName()`, and I need to add it.

Tests should check that `WriteError()` is nonzero for a target in an unwritable folder and is 0 after a successful rip. They should also check that it is 0 after a cancel and after a taken name, and that a later successful rip clears it.